The program editor keeps its text wrapped for the old area size after the program's width or height changes, whether the size is typed into the program grid or the area is resized on the layout. Its line breaks, and so Home, Up and Down, then differ from what the card will show until the effect is changed. The frame speed fields are also inconsistent: the screen-set grid accepts 0–255, the program grid 0–254, yet the card plays any speed below 10 as 10. Both grids should offer the same range the card actually honours.

Today `WriteProgram` sends `IMC_RELAYOUT_TEXT` only when `kPrgMainEffect` changes. The effect does decide how the editor breaks lines, but so does the area's size. Committing a new `kPrgWidth` or `kPrgHeight` updates the record and sends `IMC_REDRAW_LAYOUT`, because those ids sort at or before `kPrgBorderType`. The editor's engine, though, keeps the lines it computed for the old width. The editor should break text exactly where the card does, so a size change has to trigger the relayout as well.

I'm extending the condition to cover width and height, and deliberately not the offsets. Moving an area leaves its size, and therefore its line breaks, unchanged, so a relayout on `kPrgOffsetX`/`kPrgOffsetY` would be wasted work. A simpler `id <= kPrgBorderType` test would catch the offsets too, so I'm naming the two size ids explicitly. The argument stays 1, matching what the effect change sends.

The grid isn't the only way to resize an area. Dragging it on the layout view raises `IMC_AREA_GEOMETRY_CHANGED`, which the relay currently forwards only to the property window. That path needs the same treatment, so the relay should also send `IMC_RELAYOUT_TEXT` with 1 to the editor host. I'm doing that in the relay rather than having the property window re-send it while showing the new geometry. That way the routing is visible in one place, and the relay's table test can pin it down, including the posted variant that runs on the next turn of the loop.

The border speed is a separate issue in the same file. `BorderSpecs` takes per-caller bounds, and the two callers pass 0..255 and 0..254. Those are storage limits, not playback limits. The card image raises anything under 10 to 10, so a grid that accepts 3 would preview and display a speed the card never plays. I'm dropping the bounds parameters and giving both grids one fixed range, 10 to 200, defined next to `BorderSpecs` with a note on why the low end is 10. I should confirm the 200 upper limit against the card's behaviour before settling on it. The comment in `WriteProgramSet` about the item holding the value also needs to state the new range. The program-side border speed write probably carries a similar comment worth checking. One open question is what the grid shows for a record already stored with a speed outside 10..200. It depends on how `Number` treats an out-of-range value on display, which I still need to look at.

For tests, the properties-window test should show three things. A committed offset sends no relayout. Committing width and then height each send one relayout and a redraw. The later effect change brings the relayout count to three. The relay test needs its expected log updated to include the editor's relayout code for both the direct send and the post.

The strongest check is end to end. Build a Move Up program whose text takes two lines, then type a narrower width into the grid. The editor's line starts should then equal the card's, taken from `LayoutProgramContent` at the program's current width and height. Caret navigation should follow the same lines: from the end of the text, Home lands on the last line's start, Up moves to the previous line's start, and Down comes back. The same expectation should hold after a resize made on the layout.